The instruction timing test checks unprefixed opcodes against a readable 16×16 grid of µs costs, but the ED and DD/FD expectations are written quite differently. ED is a map filled from scattered code lists, and DD/FD is a chain of membership tests and bit conditions. That makes them hard to check against a printed timing chart, and a wrong cell is easy to miss. I want both prefix groups expressed in the same grid form as the main table, one cell per opcode, with the same meaning as today. A reviewer should be able to read any opcode's expected cost directly.

The main table is already a grid: one string per high nibble, sixteen space-separated cells, a "*" suffix for a negative adjustment, and "a/b" for false/true costs. `expected_main` tokenises the row with an `istringstream` and walks to the column. The ED expectations come from a static `std::map` populated by a `set` lambda over lists of codes, with everything absent defaulting to 2. The DD/FD expectations are an `in` helper plus derived conditions for memory operands, IXH/IXL halves, and the lone-prefix case. Both encode the same kind of fact as the main grid, but in a form you cannot lay beside a chart.

I will pull the tokenising into a small `cell(row, column)` helper, have `expected_main` use it, and add two more grids. The index grid is a full 16 rows, because DD/FD touches the whole opcode space. The ED grid only needs the two ranges that differ from a 2 µs no-operation: 40–7F, which is four rows, and A0–BF, which is two rows. For ED I map the code to a row index and fall back to {2, false} outside those ranges. Those rows are 40–7F and A0–BF. This keeps the ROM-trap codes and other undefined codes as plain 2 µs without listing them. A full 16-row ED grid is the alternative. It would be mostly "2" and would bury the meaningful cells.

I have to transcribe every cell carefully, because the grids must match what the old code computed. Several cells need checking. The "1*" cells at 03, 0B, 13, 1B, 33, 3B match the old `inc_dec_pair` rule, which excluded the HL pair. The 2x row has 4, 6, 3*, 3, 6, and 3* at 21, 22, 23, 26, 2A, and 2B, plus 2 for the half-register INC/DEC. Row 7 has 5s for LD (IX+d),r, and 76 stays 1. E1 is 4, E3 is 7*, E5 is 5, E9 is 2, and F9 is 3*. In ED, 47, 4F, 57, 5F are 3*, 67 and 6F are 5, 77 and 7F are 2, and the A0/A8/B0/B8 family is 5*.

There are two edge cases. First, the index grid marks CB as "--", as the main grid does for its prefixes. `parse_cost` would throw on that, whereas the old function returned {1, false}. I need to confirm the loop that calls `expected_index` skips CB, and probably also ED, DD, FD, as it presumably does for the main table. Second, I am simplifying the repeating branch of `expected_ed` to return 6 with the LDIR/CPIR negativity whenever `repeating` is set, dropping the B0–BB range test. I should look at the callers to make sure repeating is only ever requested for those block codes. Otherwise a non-block code would be judged against 6.

Smaller tidies go along with this. The `<map>` include becomes unused. `Cost::operator==` can be defaulted, which probably needs the test build on C++20, so I will check the compiler flags. In the ports/traps tests, the byte-by-byte ROM pokes become `memcpy` of a short string. The INI store-address test is removed there too. I should check that its coverage of B-before-decrement lives on elsewhere.

What the tests must pin down stays unchanged. Every DD/FD and ED opcode's µs and negative flag must equal the grid cell. The repeating block forms must cost 6, negative only for the LDIR/CPIR group. The suite passing unchanged against the emulator is the evidence that the grids reproduce the old expectations exactly.